Storing variables into a large variable store is slow. Every assignment looks up the name in the store's index straight away. That index is read at random, so each assignment stalls on a cache miss. Assignment-heavy programs should run faster, and the store must behave exactly as it does now.

Today ULOZ_PROMENNOU calls najdi on the index right away. If the name is there under the same scope, it changes the node's value and marks that listing entry stale. If not, it inserts a node with VlozPrvek. The separate chystej_promennou prefetches too late to help. In a big store that lookup misses the cache on every assignment. My plan is to prefetch the slot at the moment of assignment and do the filing several assignments later, after the fetch has arrived. That means a small ring buffer of pending assignments in Stav. Each entry holds the node, already pushed to the front of the list outside the index, and its hash. When the pending node is filed, it is either indexed, or its value goes to the older node and the pending node is removed with vyjmi.

Edge cases. Anything that reads the store must first drain the queue, so look-ups and listings see the current values. Re-attaching the index after InicializujSeznam must clear the queue count, because those nodes are gone with the list. Filing oldest first keeps repeated assignments to one name in the right order. The trace build files each assignment at once, so it can still report new variables immediately. Tests should check that repeated assignments, look-ups made mid-queue, listings and reinitialisation all give the same results as before.